Printing currently hands the application a bare printer surface from a set-up dialog, and the application must then begin and end the document and every page itself. That is easy to get wrong, and it doesn't match how wx-style print dialogs work, where the framework owns the document. The wanted behaviour: the application asks the platform to print a named document, supplies only the drawing routine for the pages, and learns whether anything was printed.

Today the Backend interface exposes PrintSetup(owner), which returns a unique_ptr<PrinterSurface> or null on cancel. Callers then drive StartDoc, StartPage, EndPage and EndDoc themselves. The headless forwarding printer just passes all of these calls through, so a routine that forgets EndPage or draws outside a page goes unnoticed. The wx backend also has to fake a long-lived surface. I want the platform to own the document lifecycle. PrintDocument(owner, docName, draw) runs the dialog, begins the document under docName, calls draw once with the surface, and ends the document. It returns false on cancel or when nothing was printed. Inside draw, the routine still brackets each page with StartPage and EndPage.

The pure virtual here changes, so WxBackend, the headless Session and the free forwarding function all need new overrides, and <functional> has to be included. Every caller of PrintSetup probably needs a look. In the headless session, ExpectPrintSetup becomes ExpectPrint. The printer there should check misuse: drawing outside a page, double or unopened pages, a page left open, lines running past the page bottom, and the routine calling StartDoc itself. Tests should pin these failures and the cancel path returning false.